The calendar sync and the contact sync each carry their own copy of two pieces of logic. One builds an item's href from its UID by stripping the "@varen" part. The other lists the collection, reconciles it and stops to ask the user when too many deletions would follow. These copies can drift apart. We want one shared version for both, and the behaviour and messages should stay as they are now.

In the calendar sync, `hrefFor` takes the collection path, adds the UID without "@varen" and appends ".ics". The contacts side has the same thing as the `hrefOf` lambda with ".vcf". After that, both call `listCollection`, fail out on `!listing.ok`, run `reconcile` and set `outcome.deletions`. If the plan has `needsConsent` and `hooks.deletionsConsented` is false, they set `needsConsent`, fill the error from a translated message with the deletion count and the known-item count, and return `finish()`. The only real difference between the two is the message's translation context and wording ("elementos" versus "contactos"). So I am moving both pieces into the shared server-side helpers: an `itemHref(collection, uid, extension)`, and a `planRound` that returns an optional listing-plus-plan and writes into `outcome` when it gives nothing back. The caller passes in the already-translated message with its %1/%2 placeholders, so each file keeps its own context and the .ts entries don't move. Each caller then binds `listing` and `plan` as references into the round, and the code after that stays the same.

On the contacts side, the upload check looks for "/contact-" in the href. Comparing against `hrefOf` of the local name is more exact, so that check should use it. A test should pin down the href shape (no "@varen", the right extension) and confirm that the consent path still yields `needsConsent` with the same formatted message.